The Draw Request holds retainage on all work completed to date, including what the owner paid on each row before the loan's first draw. The lender never paid that money, so holding retainage on it is wrong. It makes the first payment come out short, and it inflates what later rate cuts release. Retainage should be held only on the work the loan pays for. The request should say plainly that the opening balance holds no retainage.

Right now each DrawRequestLine's retainage is completedToDate() times the rate. That is G = D + E + F, so the row's pre-loan payments are included. The header comments describe that on purpose: the opening balance goes into line 7 of the first request in full, and its retainage is held back from the first payment. Lenders don't hold retainage on money they didn't advance, so the basis should be G less what the row had been paid before the first draw. I want that amount stored per line, as openingBalance on DrawRequestLine, plus a request-level openingBalance() that sums it. The continuation sheet, the notes and the spreadsheet formula can then all use the same figure. I'm storing it instead of recomputing it in each consumer. The builder takes the first draw's previousPayments per row, and the retainage-of-previous-application sum subtracts the same amounts, so line 5 and the per-line retainage still agree to the cent.

The edge cases matter. If this request is itself the first draw, the opening balance comes from this same draw. A row that isn't in the first draw has an opening of zero. Credits can make G minus the opening small or negative, and the rounding has to match the Total line. The notes text also changes: it should say the opening balance holds no retainage, not that it is held back. The spreadsheet export should subtract the opening balance inside its ROUND formula only when the balance is nonzero. Tests should pin the new per-line formula against the first draw's previousPayments. They should also update the expected amounts for the first payment and for released retainage under lowered rates, and check the new note.